Drawing the parallax background is slower than it needs to be. Every layer is drawn in full, far to near, even where a nearer opaque layer will paint over the same rows straight afterwards. On wide landscapes with several hill layers, most of the far layers' pixels are overdrawn every frame. I want the renderer to skip work that nearer layers hide. The finished picture must stay byte-for-byte the same at any scroll, including layers with transparent holes and layers too short or narrow to cover the view. The caller should also be able to learn whether the layers cover the whole view, so it can skip clearing it.

At present `drawLayer` trims the rect to the view and then calls `drawOne`. `drawOne` always calls `Surface::draw` at 100 percent with the layer offset, so every row of every chosen layer is written. The `index == -1` path loops over all layers the same way. Nothing knows which rows a nearer layer will cover, so there is no way to skip any.

Callers probably draw one layer at a time, with other drawing in between, so the cut has to be worked out before the first layer is drawn. I'll add a `beginFrame(rect, scroll, lastIndex, viewWidth, viewHeight)` step. It trims the rect the way `drawLayer` does without centring, and stores the rect and the scroll. For each layer up to `lastIndex` it decides whether that layer covers the rect from some row downward. That needs three things: the offset is not negative, the width left past the offset spans the rect, and the height is at least the rect's height. The row where the cover starts is `r.top` plus the layer's first fully opaque row, capped at `r.bottom`. Going from near to far, each layer's cut is the smallest cover row among the layers nearer than it. The function returns true only when that minimum reaches `r.top` and trimming left the rect unchanged. Only then can the caller skip filling the view.

The opaque-from row comes from a new `Surface::solidRowsFrom`. It scans for key-colour pixels, which needs a helper that reads 32, 24, 565 and 555 layouts. It returns `height()` when the last row is not solid, so a layer with a hole in its last row covers nothing. Scanning costs real time, so I'll cache the results in a mutable vector keyed on layer count and clear it in `load`. I'd rather not compute it in `load` itself, because that would put the cost on backgrounds that are never drawn this way.

The cut itself happens in `Surface`. `draw` becomes a wrapper around a private `drawCut` that takes a bottom row. A public `drawAbove` calls `drawCut` unscaled at whole coordinates. Tiles starting at or below `bottom` are skipped, and tiles crossing it have both source and dest trimmed by the same amount. That is only exact because the drawing is unscaled, which is why `drawAbove` takes integers and fixes the scale at 100. `drawOne` calls `drawAbove` only when the cut is above `rect.bottom`, so uncut layers go through the same path as before.

Using the cut has to be strict, or a layer could come out with rows missing. `drawLayer` applies the stored cut only when the index is in range and the scroll matches. The layer also must not be centred, and the trimmed rect must equal the stored one. After any use I set the entry to INT32_MAX. That way a second draw of the same layer in a frame, or a draw after the frame, is drawn whole. The `index == -1` path passes `rect->bottom`, so it always draws whole layers. I also need to check the edge cases: `lastIndex` larger than the layer count is clamped, an empty rect returns false, and a layer that stands still gets a negative offset and so never counts as covering.

The test should draw each frame twice into two surfaces, once with whole layers and once after `beginFrame`, over several scrolls up to the maximum, and compare the pixels. It also needs to check the return value. The cases are an opaque far layer with wavy hills in front, a far layer with a small transparent hole, and nearer layers too short to cover. The last case still covers the view, because the full-height opaque far layer does it alone.